The main window class carries the Agenda, Billing and Audit log tabs entirely inside itself: each tab's builder, load routines, click handlers, queries, grids and filter controls are private members of the form. That makes the form header large and every tab change a change to the whole window. The three tabs should live as self-contained widgets that the main window only places in its page control. Each should keep its caption, its position in the tab order and its enter and refresh behaviour, so users see no difference.

Today the main form declares everything for three of its tabs directly. For the Agenda it has CreateAgendaPage, LoadAgenda, btnFiltrarCitasClick and btnMarcarVistoClick, plus pnlAgendaTop, edtBuscarCita, qryAgenda, dbgAgenda and their buttons. Billing has CreateFacturacionPage, LoadFacturacion, qryFacturasAfterScroll and three query/grid pairs in two group boxes. Audit has CreateAuditoriaPage, LoadAuditoria, btnFiltrarAuditoriaClick and its own filter row, query and grid. CreatePages makes a blank sheet for each through AddPage and later calls each Create*Page to fill it. Patients, History and Documents follow the same pattern, but I leave those alone for now.

I am moving these three out into TabAgenda, TabFacturacion and TabAuditoria. Each is a QWidget built from a shared WorkstationContext. The form owns one context, FContext, created in the constructor's initializer list with the form as parent. I only forward-declare it in the header so the header does not pull in its definition. Because it is listed after tmrInactividad, FContext is initialized after the earlier pointer members. Its own initializer runs before the constructor body, so CreatePages already sees a valid context. The tsAgenda, tsFacturacion and tsAuditoria pointers stay, but they now point at the tab widgets themselves rather than at empty sheets.

I could have reused AddPage and parented each tab inside a blank sheet. That adds a useless wrapper, and AddPage's naming and white background should probably belong to the tab now. So I add a separate AddTab that puts the widget straight into pgcMain. It then registers the tab's Entered and Refresh through the existing SetTabHooks, so switching to a tab and the form's refresh path reach the tab's own logic. AddTab uses static_cast to WorkstationTab, which assumes every widget passed in derives from that base. That holds for the three I create, but a dynamic_cast or a typed parameter would catch misuse. I will keep the QWidget* parameter for symmetry with AddPage and only pass tabs.

Tab order and captions must not shift. The new tabs are inserted at the same spots between the AddPage calls, so indices 3, 5 and 6 in the captions still match. Anything that compared tab indices or reached into the old members, such as qryAgenda in the timer, patient-change logic or DataModule code, needs a look. Those references will now fail to compile, which is useful. State the tabs need from the form, like the current patient and visit, must go through the context rather than through members that the tabs can no longer reach. The three old implementation files go away or shrink, and the build list needs the new sources.

A test should pin down that the page control still has six pages, with the same captions in the same order. Selecting the Agenda, Billing or Audit tab should fire that tab's Entered hook, and a refresh request should reach the active tab. The Agenda filter, marking a visit as seen, the invoice-line reload on scrolling invoices, and the audit filter should behave as they did before.